One run's settings with a page of its hits and the newest run's results share one struct today. In that struct `created_at` and `evaluation` are optional fields, each filled by only one query. Each result should have a type whose fields are always set. Then callers no longer check for fields that can never be empty, and the compiler catches a mix-up between the two.

Right now `fetch_evaluation_and_results_history` returns `Result<LatestResults>`. It forwards `query_evaluation_and_results` through `with_connection<LatestResults>`. LatestResults carries an optional `created_at`, which only the latest-results query sets, and an optional `evaluation`, which only the per-run query sets. So each caller gets a value with one field that is always null, and the serializer has to branch on both. I'm splitting this up. LatestResults keeps a plain `created_at` string. A new EvaluationResults holds a non-optional Evaluation plus `total_results` and `scores`. I prefer that to keeping one struct and documenting which query fills which field, because types make a wrong use impossible.

In this file only the return type and the `with_connection` template argument change. The header declaration, the query function, and the dispatcher's serializer lambda must move to the new type. The JSON should stay the same, with `created_at` still written as null for a per-run fetch. A test should pin that down.